The thumbnail test that checks a picture is fitted into the card while keeping its shape is weak. For the wide picture it checks the card size and four pixels; for the tall picture it checks only two. A wrong scale or offset, or stray drawing elsewhere on the card, could still pass. The wide and tall cases also repeat the same setup. I want each case to check the whole card against the exact expected result, with the two shapes sharing one check, so a regression in fitting is caught and it is clear which shape failed.

Today `PictureIsFittedIntoTheBoxKeepingItsShape` builds a 30 x 10 red picture and checks that `MakeCard` returns a 150 x 100 card. It then probes the corners of a 60 x 20 block at (45, 20). A separate 7 x 21 blue picture is checked at only two pixels around column 64/65 on row 79. Everything between those probes goes unchecked, and the background outside the block is never compared with what an empty card looks like.

I will compare whole images instead. The file already has `CardWith(const Image*)`, and I expect `CardWith(nullptr)` to give the bare card. Filling a rectangle on it at (45, 20) with the fitted size gives the exact expected card, so one `EXPECT_EQ` on the full image covers placement, size and background at once. Both cases share the same origin, which the old probes fit: the tall picture's last blue column is 64, so it is 20 wide starting at 45, and row 79 is blue, which fits 60 tall starting at 20. That lets me loop over (w, h, fit_w, fit_h) tuples held in `std::array`, which needs `<array>`. Both can use red, since each case is checked on its own. I will stream `w x h` into the failure message so a failure names the shape.

This depends on `Image` supporting `operator==`, ideally with readable printing in gtest, and on `FillRect` existing. Both still need a look. I expect the dropped width and height asserts to be covered because image equality probably compares dimensions, but I should confirm that.